When moving contracts to another archive fails partway, the error message always says that every contract not yet moved is still in its original place. That is not true when the outcome of some contracts cannot be determined. The message should tell users how many contracts have an unknown result, so they can check those contracts before trusting that nothing else changed.

In ArchiveMoveDesk::move, when outcome.error is set, I prepend the error text to leftOver, followed by "moved %1 contracts". After that it always claims that every unmoved contract is still where it was. The outcome already carries an unsettled list. It probably holds contracts whose move may or may not have landed, for example when a commit's landed check could not confirm the result. In that case the blanket reassurance is wrong, and it is the one claim a user would rely on.

I will build the message in steps. The error and the moved count always come first. If unsettled is empty, the original reassurance follows unchanged. If it is not empty, I add a sentence that says the result of %1 of the contracts above is unknown, and that the other unmoved contracts are still in place. The wording "above" assumes those unsettled contracts are already listed earlier in leftOver. I still need to check that the unsettled numbers are added to that list. Tests should cover three cases: an error with no unsettled contracts keeps the old text, an error with unsettled contracts gives the count, and no error never reaches this branch.